Loading the outbox is too fragile. If something other than a regular file sits at the outbox path, it is treated as an empty outbox rather than reported as unhealthy. Event lines can be rejected as damaged when their sequence numbers are measured against the wrong reference. The file is also rewritten on every start as soon as any finished line exists. Loading should recover every valid event, flag an unusable path, and rewrite only when worthwhile.

Today Load opens file_ with an ifstream regardless of what is at the path. If a directory or other non-regular entry sits there, the read yields nothing, so the outbox quietly looks empty. I want to read only when the path is a regular file. If something else exists there, I set healthy_ to false and return, and the events live only in memory. A missing file still falls through with empty content, as before.

The ordering check rejects an event whose seq is below nextSeq_. nextSeq_ is probably moved by more than event lines, through its starting value or other records in the file, so a valid event can be marked damaged. That also triggers a needless Compact. What I actually want is that event sequence numbers rise strictly within the file. So I track the last accepted event in a local lastEvent and reject anything at or below it. I raise nextSeq_ with std::max so it never moves backwards, which needs the algorithm header. Rejecting equal values is not new, since nextSeq_ was already seq + 1 after each event, and it still catches duplicate lines.

Compaction currently runs whenever any finished line exists, which rewrites the file on nearly every start. Damage should still force a rewrite. Finished lines should only trigger one past a threshold, and I pick more than 64. Tests should pin down that a directory at the path makes the outbox unhealthy and is not read as empty, and that events load in order even when nextSeq_ starts above them. They should also check that duplicate sequence numbers count as damage and that a few finished lines leave the file untouched. The broker-backed tests elsewhere should skip when mosquitto is missing.